Test and benchmark helpers create entry writers by asking the catalogue object for one directly. That ties the catalogue class to the writer. Writers should be obtained independently of the catalogue's own interface, and all callers, including the temporary test catalogue helper, should use the new way of doing it.

Right now TempCatalogue::addDisk stores a disk, gets back a cdid, and then asks m_catalogue->entryWriter(*cdid) for a writer. It adds each NewEntry, checks lastError on failure, and commits. The benchmark builders and the merge bench follow the same pattern. I want writer creation to live with the writer type instead of on Catalogue. So each call site becomes EntryWriter::forDisk(catalogue, cdid), which takes the catalogue by reference, and each file includes archive/EntryWriter.h. TempCatalogue holds a pointer, so I dereference m_catalogue when passing it.

The factory should probably keep returning the same nullable owning pointer. Callers like buildBigDisk still test `if (!writer)`, and the others dereference it right away. Existing tests pin the behaviour: disks added through addDisk must still show their entries after commit, and error text must still come through lastError. Any other callers of entryWriter still need a look.